The telemetry JSON benchmarks cover writing the daily and detailed files, building the detailed tree and aggregating records. They do not cover the merge of the daily statistics file that runs before an upload. That merge reads a daily file, copies its array into a merged tree and writes the result, and it runs on the user's machine whenever an upload is due. Its cost should be measured at a couple of realistic sizes next to an equivalent nlohmann baseline, so that regressions or a slow read path show up.

The benchmark file already generates daily statistics trees with DailyTree and writes them. It reports bytes per second against nlohmann dumping an equal tree with the same indent. Nothing yet exercises the read side. The merge reads the daily file's bytes into a tree, carrying its own member-name handling and depth bound, and that path has no numbers. I want one benchmark that does what the merge does: take the written bytes of a daily file, run append_daily_statistics on them into an empty JsonTree, put the result under "dailyStatistics" in a new root, and write that root.

The cleanest input is the existing DailyTree(n).write(), generated once outside the timed loop. Going through files on disk would pull in folder enumeration and I/O, which would drown out the parse and copy costs. So I time append_daily_statistics on the string directly, then the add_child and write, and keep the text alive with DoNotOptimize on its data. The throughput is the input byte count times iterations, the same convention the file header uses, and the header comment should say the merge is now covered too. I run it at 1000 and 10000 entries, in milliseconds. The lower size shows fixed overhead and the higher one matches the existing daily write benchmark's size, so growth between the two is visible.

The baseline should do equivalent work in nlohmann. It parses the same bytes into ordered_json, so key order is kept the way the tree keeps it. It copies each element of "dailyStatistics" into a fresh array, puts that under the same key in a new object, and dumps with indent 4. The copy is element by element on purpose; moving the whole array would skip work that the real merge does. I am assuming indent 4 matches our writer, as the existing dump comparisons imply, but that is worth checking against DumpNlohmann. I need utility for std::move and the StatisticsFiles header for append_daily_statistics.

These are benchmarks, not tests, but they rest on a few facts that should hold. append_daily_statistics must accept exactly what our own writer produces. The merged text should be roughly the same size as the input, which a quick check of text.size() would confirm during development. And the nlohmann path must find "dailyStatistics" at the top level, or at() throws and the benchmark aborts.